The project's sources do not match its clang-format style. Several lines run past the column limit, and running the formatter over the tree rewrites many files. That makes every real change noisy and hides what actually changed. I want the whole tree, including the key-handling tests, to come out unchanged from clang-format. The wording and values of every test case must stay exactly as they are. Tables whose row layout carries meaning, such as the sixteen PC colours set out as two rows of eight, should keep that layout.

In this test file, the `keyCases` table and the `cases` array in `PagerKeysWorkOnlyOnANamedDocument` were laid out by hand. A few `keyCases` entries overflow the limit: the scan-code letters case, the "digits up to markCount" case and the "jump beyond the last page" case. They were wrapped at whatever point seemed natural. The `cases` array of char/top pairs was packed nine to a first line and two on a continuation. The formatter lays these out differently, so the file is not formatter-clean.

I'll let clang-format decide the layout here rather than fence the tables off. When a braced entry no longer fits on one line, clang-format puts each field on its own line. That is longer, but the description, line count, marks, start position, keys and expected tops each stand alone and stay easy to read. The `cases` pairs get rebalanced into two aligned rows of six and five. I'm keeping `// clang-format off` for tables where the row breaks carry meaning, like the colour names and hex values, where the eight-and-eight split mirrors the bright bit. Using it for these test tables would just be a way to dodge the tool, and the markers would spread.

Nothing semantic may shift. Every string, number and key sequence in the test data has to be identical afterwards, including keys such as `character('H')` and `PgUp`, and the expected tops such as 76 and 89. I'll check this by comparing the tokens, ignoring whitespace. The same reflow touches other files: the error-code cases, the HTML page's mark anchors, and the checker's long notes and ternaries. Those need only line breaks too. Afterwards the existing tests should pass unchanged, and a second formatter pass over the tree should produce no edits.